The downloader test that checks the package directory gets created still uses the old "h3folder" and "h3folderblocked" package names. It also uses a recording observer and message type that the rest of the suite no longer relies on. The test should follow the shared test-support conventions: use the shared recording observer and its reports, and use package names that match the suite's current naming. That way the test builds against the shared helpers, reads the same as its neighbours, and keeps checking both things it checks today: the package folder is created on download, and a stray file blocking that folder produces the package's download error.

Right now TheDownloadMakesThePackageDirectory clears and reuses folders under dataDirectory() + "/packages/" named "h3folder" and "h3folderblocked". It builds a PackageInfo for each name and, for the first, checks that packageDirectory resolves under the packages folder. It also checks that the folder does not exist just because the record was made. Then it downloads the package and compares the final file's content. In the second half, it writes a plain file where the blocked package's folder should go and runs runDownloadStage with a RecordingObserver. It reads observer.snapshot() into a vector of Message and expects the last entry to carry code -1 and the text "h3folderblocked 下载错误".

The test needs to use the shared support helpers. The observer type now comes from the support namespace, and its recorded items are support::Report, read through reports() and no longer through snapshot(). Probably the local RecordingObserver and Message are being dropped or kept only for other tests. I need to check that support::Report exposes code and text fields with the same meaning, because the assertions read both. While touching this test I also rename the package identifiers to "netfolder" and "netfolderblocked", to match the suite's current naming. One option is to keep the old names and only swap the observer. But the names appear in the paths, the PackageInfo records, the source paths and the expected error text, so renaming everything now keeps them consistent in one place.

The edge cases are the leftovers from earlier runs. The test removes the folders up front with removeRecursively, and at the end it removes the blocking file with QFile::remove. The new names must go through both cleanup steps, or a stale "netfolder" folder would break the first-half assertion on a rerun. The expected message text has to change along with the name, because the stage builds it from the package name.

What the test still pins down stays the same. Creating the PackageInfo does not create the folder. A download creates the folder and writes the right content. A file sitting where the folder belongs makes runDownloadStage return false and report code -1 with "<name> 下载错误". Finally, the file in the way is left untouched, with "in the way" as its content.